The WOZ disk-image code keeps its own private copy of the file-format details in several places. The loader, the flux-track writer, the recovery-image builder and the save path each define their own little-endian read and write helpers, header and chunk sizes, INFO field offsets and CRC position, and two of them walk the chunk list separately. These copies can drift apart, so a fix or a format correction in one place silently misses the others. I want one shared description of the WOZ layout and helpers that all of these use, with no change to how images load, grow, rebuild or save.

In this flux-writing file there is a private set of constants (chunk header bytes, the 1280-byte WOZ2 entry table, 8-byte entries, 512-byte blocks, a 65535-block ceiling, INFO offsets 46 and 48), four byte helpers, a FluxLayout struct and walkChunks. walkChunks starts at offset 12 and steps while at least a chunk header's worth of bytes remains. It returns false when a declared length runs past the end, and it records where the TRKS header, TRKS data and size, and INFO data and size are. The loader has its own copies of the readers and constants and its own chunk loop. The recovery builder has putU16 and putU32 plus bare numbers like 8 + 44, 8 and 12. The write-back commit recomputes the CRC with an inline byte loop against its own header and CRC constants. That is at least four places that each assume the same layout.

The real need is a single source of truth, so I plan a shared header with a woz namespace. It would hold the layout constants (header bytes, CRC offset, chunk header bytes, entry table and entry sizes, block bytes, max blocks, the INFO offsets including the largest-track and largest-flux-track fields, and the WOZ1 record constants the loader uses), the readU16LE, readU32LE, writeU16LE and writeU32LE helpers, and the chunk walking. I want two forms of walking. forEachChunk hands each chunk to a callback and reports whether every chunk fit, which suits the loader since it handles many chunk kinds inline. findChunks fills a ChunkLayout for callers that only need the TRKS and INFO positions, which is all growFluxTrackAllocation needs. I could make everyone use only the callback form, but then the grow path would rebuild FluxLayout by hand and the duplication would come back. Constants that are specific to one caller stay local: minInfoBytesForFlux and fluxCarry here, and maxTrackCells, loadBudgetCells and noTrack in the loader.

Behaviour must not move. findChunks has to keep walkChunks' semantics exactly: start at 12, stop when fewer than 8 bytes remain, reject a length past EOF, and let a later TRKS or INFO chunk overwrite an earlier one, because that is what the current loop does. The loader still has to report "WOZ chunk length runs past EOF" when the walk fails, so it needs to check the returned flag and fail with that same message. Both writers take u64 today and truncate to the low bytes. The shared writers need to accept a wide value too, because callers pass size_t byte counts and block numbers computed as u64.

The growth logic itself stays the same. It still validates the chunk layout, inserts zeroed blocks, bumps the TRKS chunk length, shifts nonzero entry start blocks at or past the insertion block, adjusts the INFO flux block and largest-flux-track fields, and rewrites the entry for the grown quarter track. Only the helper names change. In the recovery builder, the largest-track field sits at the INFO chunk offset plus chunk header bytes plus the largest-track offset. That has to work out to the same 8 + 44 it uses today, and the CRC goes at crcAt computed over everything after headerBytes.

Beyond these files, I should check whether any other code defines its own readU16 or readU32 in an anonymous namespace. A `using namespace woz` could make those names ambiguous, so I still need to look for that.

For tests, I want a recovery WOZ built from fixed tracks to come out byte-for-byte the same as before, including its CRC. Growing a flux track should give the same chunk length, shifted entries and INFO fields. A file whose chunk length overruns EOF should still fail to load, and growing one should still be refused. Saving a whole-file WOZ should still store a CRC that the loader accepts.